The end-to-end tests read the program's log through one shared log file at a fixed path. Each test only looks at what was appended after it began, so it can pick up lines from another run that writes there at the same time, and a test that wants an unusual file at the log path has to plant it at that shared path itself. Each run should have a log of its own, reached from the run under test, so that what a test checks in the log came from that run alone.

In the termination-signal tests, each SIGTERM and SIGHUP pass, and the hang-up test, builds a `LogTail` before starting the `BackgroundRun`. It then searches `log.appended()` for "Shutdown signal received (SIGTERM)" or "(SIGHUP)". `LogTail` probably notes where the shared log ends when it is built and returns whatever comes after. That lets another program run writing to the same file at the same time leak into the result. It also ties the check to the order in which the tail and the run are created.

I want the log to belong to the terminal the program runs in, so a test asks the run for it: `run.term->log().appended()`. That makes the loose `LogTail log;` lines unnecessary here and in the broker, set-up-failure, quit-liveness and WebSocket tests. In quit liveness, `reach` can stop taking a separate log and read `term.log()`. Runs with no terminal, as in the startup tests, need the same thing. There the captured result carries the log text, and a run can be given a chosen log file such as a FIFO. That replaces the hand-written `unshare -m` plus `mount --bind` over the shared path, and the test still skips when no mount namespace is available. How the per-run log is set up, probably through a private mount at the log path, still needs checking for every way a run is launched.

The assertions themselves stay the same. Each signal pass must find its own shutdown line, and the SIGTERM/SIGHUP loop matters most: its second pass must not be satisfied by text from the first. Failure messages should print the run's own log text so a mismatch is easy to read.